Before a run, the model can check the templates and destination and find problems, such as a damaged index template, and it asks the window before going on. The Win32 main window has nothing to show this question yet, so the findings never reach the user. I want a "Before this run" window that lists what the check found and lets the user cancel or choose "Process anyway". A stray Enter must cancel, not start a run that is known to have problems.

Right now the Win32 tests click Proc with ClickProcess, which just sends BM_CLICK, and they expect the run to start. The model now asks the view before a run whenever the check finds something, so MainFrame has to implement AskBeforeRun from MainWindowView. I'll have it show a modal window owned by the frame's handle. The message-handling tests put a 100-byte file of 'x' in as INDICE.Prg so that the index message comes up. That file is probably also a finding for the check. If so, the modal window would stop a bare ClickProcess before the run ever begins.

I don't want to change those tests' data to dodge the check, because a broken index template is exactly what they need. So I'll add a test helper, ClickProcessAnyway. It uses WhenShown keyed on the "Before this run" title to answer the window. First it presses Enter on whatever has focus, and on the window itself if nothing has focus. It expects the check to have been shown and the run not to be going on. That pins down that Cancel is the default. Then it clicks Proc again and picks "&Process anyway" by its label. The two Harbor62 tests that hit the index message switch to this helper. Tests whose templates give no finding keep ClickProcess, so they also cover the no-question path.

In the model test for asking only when the check finds something, I'll also assert that both WriteSetting calls succeed. A silent settings failure could make the expected "busy"-only event list pass or fail for the wrong reason.